The export benchmarks each keep private copies of the same timing, median and "plain write" baseline helpers. The copies can drift apart, so the baselines might no longer match. They should share one implementation, so every benchmark measures its reference write the same way.

The two export benchmarks each define their own seconds, median and a raw write helper. That helper opens with O_TRUNC, issues one write(2), optionally calls fsync(2), and checks close. The shared bench header already has seconds and median, so those copies just switch to bench::. The write baseline does not exist there yet, so I am adding it next to quoted. It needs fcntl.h and unistd.h. The window benchmark's copy reported failure through its own fail(). The shared version cannot reach that, so it prints the path to stderr and exits with 1 itself. Otherwise the behaviour is the same.

The third benchmark's private processorSeconds duplicates a getrusage wrapper. It should call bench::cpuSeconds instead, which probably needs checking that it sums user and system time the same way. As a check, each benchmark should still build and print the same columns. A short write, or a failed fsync when syncing, should still abort the run.